Scanning a table's rows in physical order for a query with no usable index is slow today. Each row is fetched through record-by-record navigation, and every step pays for its own table hold, page fetch and positioning. Filtered scans should instead read a page's worth of matching rows at a time. A visitor must still be able to read the same table again, for example in a subquery, without breaking the outer scan.

Today the disk record manager only offers NavigateRecord, which steps one record at a time in scan order. A table scan with conditions goes through GetRecord per row, so each row costs a page fetch and a fresh lookup of its slot. I want the manager to override a new ReadRun from the base manager. It takes a page, decodes every used slot after the last position into record buffers while the page is held, and then releases the page before handing each row and its id to a visitor. I release first because the visitor may read other pages, or this same table through a subquery. Holding the page across that work invites nested holds.

Because of that reentrancy, I keep the decoded rows and slots in member vectors RunRows_ and RunSlots_. I move them out for the length of the run and back at the end, so a nested call gets fresh buffers while the outer one reuses its allocation. I size the row buffer with 8 spare bytes so that reading a row trailer stays in bounds. Several edge cases need care. When the page has no slots after the position, the run advances to the next listed page. When the page is no longer a table page, the scan ends. The last id has to be updated even for rows that fail the filter. Tests should cover resuming mid-page, empty pages being skipped, a nested scan of the same table during a visit, and a scan that ends exactly at the last row.